Traffic records from UDP and TCP environments say nothing about the far end. A user can't tell which sender a datagram came from, or which peer a TCP frame went to. Each record should carry its peer, so that traffic with several remote parties can be told apart. Serial records should carry none.

Right now ServiceLinks::pushTraffic hands the service only the environment, data, time and extra block, so the peer of each record is dropped. EnvironmentRuntime already holds what is needed. It has lastSender, the port kind, and portHealth.connections for TCP. I'll add two helpers so the thread doesn't work out peers inline. receivedPeer gives the datagram sender or the TCP peer the read names. sentPeer gives the datagram's destination for UDP. For TCP it gives the connection being served, and falls back to lastSender when nothing is connected. Both give a zero endpoint for serial and the other kinds.

Widening the pushTraffic signature means every call site in the thread has to pass a peer. The service side then has to store it through TrafficStore::push and return it from popTraffic. A test should pin down rx and tx peers per kind: sender and sender for UDP, sender then the connected peer for TCP, and zero for serial.